The recording dry-run sink in the test support keeps a structured record for every simulated write. Each test then rebuilds the "backup path plus kind" text itself, through its own loop or a helper map. Tests should compare these simulated entries directly as plain lines, the same way restores are compared, without this repeated rebuilding.

Today RecordingSink::SimulateWrite stores a Call struct holding code, from, to, name and sides. In JobDriverTest, TheSimulationPredictsTheRealRunAfterWhichTheTreesAreEqual loops over sink.simulated. It skips entries whose code is 16 and formats the rest as to + "/" + name + " " + code. The copy-pass test instead goes through a kinds() map. Only the path and the kind are ever read, so I'm having the sink store that formatted string itself, making simulated a Lines just like restores. With that, kinds() and the Call struct are no longer needed.

In this test the filter becomes a copy_if that drops any entry ending in " 16". That is equivalent only because the code is always the last token after a space. A code like 116 would not match, because the suffix includes the space. The copy-pass test switches to sorting sink.simulated and comparing it against Lines. Unlike the map, this keeps duplicate paths, which the driver test relies on for "/b/kind 32" and "/b/kind 8". Both tests then compile without the WalkSupport.h include, so I'm dropping it.